The challenge fuzzer only checks that a written challenge is a fixed point from the second rewrite on, comparing the third read against the second. A parser or writer bug that changes items on the very first rewrite of ordinary input goes unnoticed. When the parameter names in the input are plain tokens, the first rewrite should already give back the same items as the original read.

At present fuzzChallenge reads the input into challenge, writes it, reads it back as second, then writes and reads again as third. It fails only when second or third is null or when itemsOf(third) differs from itemsOf(second). So a first rewrite that silently drops, renames or merges a parameter still passes, as long as the broken form is stable afterwards. The looser check is probably there because arbitrary fuzz input can carry names that the writer is allowed to normalise, and a strict first-round comparison would raise false alarms on those. I keep that check and add a stricter one that applies only when the original text is plainly well formed: every name made of letters, digits and "-".

I scan the raw text with a small state machine. A double quote toggles a quoted state, and quoted content is skipped. A comma starts a name and '=' ends it. Any other character inside a name must pass isalnum (cast to unsigned char so high bytes are handled correctly) or be '-'. An unbalanced quote counts as not plain. This filter is cheap, and it is conservative about escaped quotes inside values, which is fine because it only gates an extra check. When the filter passes, itemsOf(second) must equal itemsOf(challenge), and on a mismatch both item lists are reported. The new check needs <cctype>.